The body utilities can report a feature's dimension and geometry type, but they cannot answer simple shape questions. Is a wire closed? Is a curve one straight chain? Is a result a single point, edge or face? Does a point lie on a curve? Callers need these queries answered reliably, including for multi-edge wires.

Today the class offers only GetHigherDimFromBody and GetGeometryType, so callers such as the tangent code, the axis-line feature or pick handling probably inspect raw vertices themselves. The old tangent code read vertices 0 and 1 as if every curve were a single segment. Wires built through several points break that assumption. I want four predicates declared beside the existing ones, in the same int-returning style. IsAClosedWire returns 0 when the feature has no wire. IsALinearCurve has overloads for a feature and for a body, since callers hold either. IsMonoElement returns an HRESULT instead, so it can tell "not one cell" apart from "no result at all"; for the latter it gives E_FAIL with a last error. IsThisPointOnThatCurve uses a fixed 1e-6 mm tolerance and takes an optional configuration that may be null.

The implementations probably should go through ZORWire::FromBody rather than raw vertex arrays. Tests should cover several cases. A closed multi-edge wire versus an open one. A polyline with a bend counted as non-linear. Empty results giving E_FAIL. A point just inside and just outside the tolerance.